Several tests change a setting the same way. Each one opens the settings dialog from the preferences menu, edits a field, clicks Save, and waits for the modal dialog. This five-line pattern is copied across test files, and the copies reach the dialog in different ways: some trigger the menu action and some dispatch the command. Tests should instead state only the setting they change, so the steps for opening and saving are written once and work the same everywhere.

Today each test in this file first arms OnModal<SettingsDialog> with a lambda that sets a checkbox, such as chkLiveCheck or chkWarnNeverAssigned, and then clicks cmdSave. It then calls window->menus().item("mnuPrefs")->trigger() to open the dialog. Other suites repeat the same sequence but open it through Command("mnuPrefs"), which goes through the dispatcher. Either way the dialog is modal, so the handler has to be armed before the command runs. Every copy has to get that order right, and that makes the duplication easy to get wrong.

The shared fixture already provides OnModal, Child and Command, so I'm adding the helper there. It takes a std::function<void(SettingsDialog&)>, arms the modal handler to run the edit and then click cmdSave, and finally issues Command("mnuPrefs"). The fixture needs to include SettingsDialog.h for this. A callback fits better than something narrower like a checkbox setter, because callers edit a checkbox, a list pick, or a line edit. In this file, two call sites move from triggering the menu action to the dispatcher. That path probably runs the same command, but it is worth checking. The tests should keep pinning down the same things as before: the Problems list after live checking is switched off, and the empty list and "noproblems" count after the warning is disabled.